The C++ sources follow two formatting styles. Some files break short one-line functions across three lines. Include blocks are ordered and grouped by hand, in different ways from file to file. Line wrapping differs too. Reviews get noisy because of this. We want the tree made to match one consistent house style: sorted includes, short functions kept on one line, long calls wrapped at one width, and case labels on their own line. Behaviour must not change.

In this graphics context test, the include block puts the header for GraphicsContext first, then a blank line, then Pictures and Printers. After that comes another blank line separating gtest from the standard headers. The helpers opaque and dark each take three lines for a one-expression body. In the transform-order test, the EXPECT_TRUE around isClose is wrapped by aligning under the opening parenthesis. The other files show the same drift: hand-ordered includes, short AffineTransform factories spread over three lines, and case labels with statements on the same line.

I will reformat everything in one pass, not fix files one at a time. That keeps the result consistent: includes sorted case-sensitively in a quoted block and an angle-bracket block, short bodies merged onto one line, and long expressions broken after the open parenthesis. Nothing semantic may move. The assertions and the pixel checks in this test, such as the transform concatenation order for translate(30, 10) followed by the rotation, stay the same. The existing tests should pass without any change. The only risk is include reordering exposing a header that was missing a dependency, so the full build has to compile cleanly.